On the customer settlement screen, there is no way to send invoices to a customer by e-mail. Users have to find the PDF copies under PDF\ and mail them by hand. I want a key on that screen, only for customers, that mails the PDF copy of each marked invoice, or of the current entry when nothing is marked. Each invoice goes in its own message to an address taken from the customer's record, and the user can edit that address first. Payments and entries that are not invoices are skipped. If an invoice has no PDF copy, the user is told which one and the rest still go. At the end the user sees how many were sent.

FA_N_ROZLICZANIE runs the settlement browser and handles keys in its callback. F3 goes to klawisz_f3 and F4 goes to klawisz_f4, and each returns kRefresh. F11 is not handled yet. A new branch for console::kKeyF11 will call a klawisz_f11(nn) helper that I place next to klawisz_f4, and that branch also returns kRefresh. The helper returns at once unless ZO_KTO is "O", because mailing only makes sense for customers.

Which entries count as invoices: OBWN above zero, MAG not "0", and RD not "KO ". I keep that test in one lambda. When ILE_WN + ILE_MA is above zero, something is marked, so I walk every record from 1 to reccount(). I take the ones that are not deleted, have ZAP equal to "X" and pass the invoice test. A failed go_to shows an error and stops. After the walk I go back to the saved recno, because the browser refreshes either way. When nothing is marked, I use the current record if it is not at eof. If the list ends up empty, the user sees "ZAZNACZ FAKTURY". I collect RD and NRD pairs first and send afterwards, so the scan does not run into the mailer.

For the address I seek ZO_ODB in the area from detail::slot_rejestru(ZO_KTO) on order 1 and read E_MAIL. I pad it to 40 characters so the field is fixed width, and it stays blank if the customer is not found. The address goes in a small double-framed box with a ui::Form text field. Esc or a failed read means nothing is sent. I save and restore the screen under the box.

For each invoice, the file is "PDF\" + TRIM(RD) + "_" + ALLTRIM(NRD) + ".PDF" and the subject is "Faktura " + TRIM(RD) + "-" + ALLTRIM(NRD). I look the file up with sys::find_any_case, since names may be stored in another case. A missing copy gives "Brak <path>" and the loop moves on. print::WYSLIJ_POCZTA sends the message. If it fails, I show the error and stop, because the remaining sends would probably fail too. The last message is "Wyslano faktur: N". I still need to check that WYSLIJ_POCZTA takes an attachment path in that argument order.

The test puts a fake blat on PATH that writes its arguments to a log, sets M_SMTP, and creates only PDF\FV_1.PDF. It gives the customer an e-mail address and adds FV 1, FV 2 and KP 3. It then marks everything, presses F11 and Enter, and finally Esc. It checks that -to carries the address, the subject is "Faktura FV-1", the attachment fv_1.pdf is present in any case, and FV-2 is never sent. It also checks that "Brak PDF\FV_2.PDF" and "Wyslano faktur: 1" were shown.